Each enum in CheckCore and QuorlatCheck keeps its own hand-written caseName function, and several model structs carry their own toJSON/fromJSON members. That duplicates the case-name strings in many places and ties headers like ZipArchive's to the JSON library. Enum names should come from one shared table per enum, and JSON conversion should move out of the model headers.

Today ZipArchive.h declares a free `caseName(ZipArchive::Failure)` that returns a `const char*` and is defined somewhere else. It also gives `Entry` a `toJSON()` member, which means the header has to include QuorlatSupport/Json.h. The same split shows up in the other judge and reader headers. QuorlatSupport/RawValue.h already offers a generic lookup driven by a specialisation of `RawValues<T>`, and one reference-health header already includes it. So I specialise `RawValues<ZipArchive::Failure>` after the namespace closes, as a constexpr array of pairs covering all five cases: entryMissing, unsupportedMethod, notZip, corrupt and tooLarge. Inside CheckCore I add `using QuorlatSupport::caseName` so that existing unqualified calls still resolve. I picked this over keeping the per-enum switch functions because a single table drives both directions and cannot drift out of step.

The strings have to match what the old definitions returned. The run-gate Outcome table uses hyphenated names such as "from-cache", so each table should be copied from its old definition, not guessed. After that the old caseName definitions and `Entry::toJSON` need removing from the .cpp files, and callers move to the shared JSON helpers, the way the answer cache now does. Tests should round-trip every enumerator through caseName and check that no case is missing from its table.